The dataset tests repeat the same setup in many places. Several tests build a vector dataset with given IDs, then a data source over it, then a counting link on that source. Each one also has to remember to detach the link at the end. Other tests create a persistent field by hand in three or four lines each time.

The link-and-source setup already exists as a local helper in one test file but not in the others. I want that setup, and the making of designer-style fields, available to all DB tests in one place. Each test should say only what it is actually about, and no test should be able to forget the teardown.

In this file, the placement test, the wide-window insert test and the delete-until-EOF loop each build the same things by hand. Each declares a TVectorDataSet, fills it with OpenWithIds, creates a TDataSource and a dbtest::CountingLink, wires them together and sets the buffer count. At the end each calls link.SetDataSource(nullptr). That call has to be written by hand. If an assertion throws, or someone adds an early return, the link is not detached before the source and dataset go away. The order of destruction then decides whether teardown is clean. Another test file already has a Linked struct in an anonymous namespace that does exactly this and detaches in its destructor. The idea is right; it just isn't shared.

The natural move is to lift Linked into the shared test support header, next to CountingLink in dbtest. I keep its members in the same order: ds, then src, then link. The destructor lets the link go first, the way a form's controls release before their source and dataset. The file that owned Linked then pulls it in with a using-declaration. Here each test becomes "dbtest::Linked l(ids); TVectorDataSet& ds = l.ds;" followed by l.link.SetBufferCount(window). Binding a reference keeps the rest of each test body unchanged. The explicit detach at the end of each test goes away, because the destructor does it.

I considered a fixture class instead. These tests need different ID lists, and one is parameterized with a window size, so a plain value type built per test is simpler. It also works inside the for-loop over windows in DeleteUntilEofEmptiesTheDataSet. Each pass of that loop builds and tears down its own trio, which is what the hand-written code did.

The field boilerplate is the second repeat. Code does new TIntegerField(&ds), sets the name and calls SetDataSet, sometimes with SetSize and SetFieldKind in between. I add a template AddField<FieldClass>(ds, name, kind = fkData, size = 0) to the support header. It does the following in order:
- constructs the field owned by ds;
- sets the name;
- sets the size only when size > 0;
- sets the kind only when it isn't fkData;
- attaches the field to the dataset last.

Attaching last matters for lookup fields. In the other file, SetDataSet used to come after the lookup properties were set. With the helper it comes before them. So I need to check that setting SetLookupDataSet and the key fields on an already-attached field behaves the same. That test file's expectations should show it. Here only PersistentFieldsSurviveClose and FieldFreedFirstLeavesTheDataSet use the helper, both with plain integer fields, so nothing changes there.

The tests themselves should pin down the same behaviour as before. Rows land where the contract says for each window size. Insert inside a wide window lands at 9 between 3 and 4. Deleting until EOF empties the dataset for windows 1 and 3. A field freed first leaves FieldCount and ComponentCount at zero. No assertion changes. The refactor is right if every existing expectation still passes, and if nothing goes wrong in teardown now that detaching happens in Linked's destructor.